The comparison view's graph needs the same drawing the document's reflectogram already has: pixel-exact lines, XOR cursor lines that can be drawn and then erased by drawing them again, and grid labels in the same format. Right now those pieces are private to the reflectogram painter and the grid code, so the comparison graph would have to copy them.

Today cosmeticPen sits in an anonymous namespace in the painter's source, and xorMarkerLine does everything at once. It clips x to the picture, sets RasterOp_SourceXorDestination, derives the colour from the marker colour XORed with the plot background, and draws from y=1 to markerLineBottom(). The comparison graph wants XOR vertical lines with its own colour, style and extent, so I'll split out a general xorVerticalLine that takes x, top, bottom, a raw scheme colour value and a pen style. It keeps the null-picture and out-of-range-x early return. xorMarkerLine becomes a thin caller of it, and cosmeticPen moves out of the namespace and is declared in the header with its defaults.

In the grid code, the label formatting goes into gridLabel. It takes an option to keep the trailing blank, because the comparison's labels probably want it. chooseGridStep gains a rule, since the comparison graph exceeds the budget where the document reaches it. Reach stays the default, so existing callers behave the same. Tests should pin four things: Reach against Exceed at an exact budget boundary, the truncation in gridLabel with and without keepBlank, that drawing an XOR line twice restores the picture, and that an x outside the picture changes nothing.